Formatting many registry time stamps as ISO 8601 is a hot path, and the guard at the top of PutStampIso8601 that chooses between the fast in-place writer and the general PutIso8601 costs more branches than it should. It should get cheaper without changing which instants take which path.

Today PutStampIso8601 sends an instant to PutIso8601 when it is kSkipped, when its year is below 0 or above 9999, when its offset is not a whole number of minutes, or when the offset is -360000 or below, or 360000 or above. Otherwise it writes the stamp directly. Each range is tested at both ends, and this runs for every stamp. So I fold each two-sided test into one unsigned comparison. Casting the year to uint64_t sends negative years far past 9999. Shifting the offset by 359999 and casting to uint32_t makes every offset outside -359999 through 359999 exceed 2 * 359999. This accepts exactly the same years and offsets as before. I also add a comment saying what is kept: whole minutes under 100 hours either way, and a four-digit year.

I still need to check the declared type of the offset. Near INT_MAX, adding 359999 could overflow a signed int, so I am relying on offsets always staying far from that. A test should cover years -1, 0, 9999 and 10000, and offsets of ±359940, ±360000 and one that is not a whole minute. It should also cover a kSkipped instant. Each case should give the same output as before.